The NTFS cluster-move tests and the FAT defragmenter tests each carry their own identical copy of the handle-to-object table that resolves fake host handles to KvFile and KvVolume. Keep one shared definition so that both suites stay in step when it changes.

In this test file, HandleTable sits in an anonymous namespace. It holds two std::maps, one from HANDLE to KvFile* and one from HANDLE to KvVolume*, plus a KvHandleResolver wired to static File and Volume callbacks. Each callback casts the context back and returns nullptr when a handle is unknown. The FAT test file repeats the same struct word for word. Two copies will drift apart, and any new test suite would paste in a third.

I'll move the struct into a shared test header and include it from both files, keeping its name, members and the resolver wiring as they are. That way uses such as Move(KvVolume*, HandleTable&, …) don't change. The header has to provide std::map and the Kv types. I also need to check that it declares HandleTable in a namespace both tests can reach, because the FAT file's namespace still needs a look, and that there are no ODR clashes now that it's no longer local to each file. The existing tests are the check: they should build and pass unchanged, including lookups of unregistered handles returning nullptr.